The patient form routines reach straight into the record store. They read the department list through the store's scratch fields, such as ItemIndex and DepartmentEntry. They read PatientBuffer and PatientCount from the store. One of them, ShowPatientRecord, even performs the master-file read itself. Because of this, the patient windows cannot be driven by anything except a live Store, and the form code is tangled with file I/O and error handling.

The form helpers should only put given values into controls. The data should come from whoever owns the patient session. The patient list form and its row clearing should sit with the other patient form code.

Today FillPatientDepartments takes a Store. It loops store.ItemIndex from 1 to DepartmentCount and reads each DepartmentEntry through DepartmentFileNo. It then pushes the entry text into the combo, which mutates store state just to fill a combo box. ClearPatientForm uses the same loop and also sets the slider range from store.PatientCount. ShowPatientBuffer shows store.PatientBuffer. ShowPatientRecord checks MasterFileNo, reads record n into PatientBuffer, and formats Label9 as "000000". These are all presentation helpers, yet each depends on the Store and on its shared buffers.

I want the form layer to take plain data. FillPatientDepartments will take a vector of department strings. ClearPatientForm will take those strings plus a patientCount. ShowPatient will take a PatientRecord and the label text. ShowPatientRecord goes away entirely: reading a master record and reporting a failure belong in the session, which can then hand the record to ShowPatient. I considered keeping a Store overload next to the new one for convenience. I decided against it, because that would preserve exactly the coupling I am removing.

The same applies to the list window. PatientListForm, ClearPatientRows and ShowPatientPage currently live with the generic list-page code. ShowPatientPage reads the scratch file through ScratchBuffer and writes the rows, the count, the page indicator and the slider. I am moving PatientListForm and ClearPatientRows into the patient form header and dropping ShowPatientPage. Form11::Redraw will fill the rows itself from the page it gets from the session, and will use RecordCountText and PageIndicator for the labels. When it sets the slider's range and value, I block the slider's signals, because those calls change the value and could otherwise trigger the value handlers. Paging and slider jumps go through the session's NextPage, PreviousPage and GoToPage.

The header changes are small. It now needs cstdint, string and vector. It includes list_pages.h for Rows and kRowsPerPage. It no longer needs status.h or store.h. Every caller of the old Store-taking signatures has to be updated, and the other patient windows still need a look. The text the combo shows must still survive a refill, and blank department entries must stay in the list. Tests should pin down three things. First, FillPatientDepartments keeps the combo's shown text and takes its items in order. Second, ClearPatientForm sets the slider range to 0 through patientCount and leaves Combo1 holding M and F with nothing shown. Third, ClearPatientRows empties all six columns for every row.